Rules can now carry a "Rename to" name template, but the selection benchmark only measures rules that resolve a destination folder. It says nothing about what a new name costs per item. A name-only rename may have to check whether the item is a folder, since a folder has no extension to keep, and that check costs an attribute query per item. We need to know whether selection with a new name still keeps up with the throughput we expect from selection alone. The benchmark should report an items-per-second figure for that case too.

Right now `Rate` builds 50 rules that never match and then a template rule with the given destination. It times `selector.Select` over synthetic names like `C:\in\photo_N.jpg` and adds up only `d.destination.size()`, so the compiler cannot drop the work. `NameTemplates` calls it for a templated destination and for a plain one and prints both rates. Nothing in it touches `renameTo`, so the new-name path in selection is never timed.

The smallest fix is to give `Rate` an optional `renameTo`, defaulted empty so the existing calls behave the same. It sets that value on the last rule, the template rule, with `settings.rules.back().renameTo`. The length sum also needs `d.newName.size()` added, so the resolved name is really used. I keep the plain destination `C:\out\plain` for the rename run. That way the new-name cost is measured apart from destination-template cost, and the result reads against the plain figure already printed. I reuse `{client}` from the rule's pattern, plus `{first}` and `{name}`, so the run covers a named regex group and the built-in placeholders together.

I expect the per-item cost comes from asking whether the item is a folder, for a path that does not exist. That is worth a comment, because it explains why this run may be slower than the other two. I don't give it its own target line here. The header comment gets a matching line under item 1. The printed RESULT line should name the template, so runs can be compared. The `length` out-parameter is simply overwritten by the new run, which is fine since only the first run's average length is printed.